Motion detection still reacts to movement inside areas covered by privacy masks. Those areas are blacked out in every frame, yet changes there can still trigger motion events. Motion detection should treat privacy-masked parts of the picture as excluded, just like the motion mask the user draws in the motion settings.

Today TMotionWatch builds the detector's options only from settings::MotionSettings: sensitivity, minimum area and the user's motion mask rectangles. Privacy masks are now applied in the capture engine, which fills those areas in every frame before the frame handlers see it. But the watcher knows nothing about them. Switching a mask on, or editing it, changes the filled region abruptly. So the detector can still see changes there and count them as motion, and nothing ties these areas to the detector's exclusion list.

I want the watcher to hold the privacy areas (as QRectF parts of the picture) alongside its settings. When Apply builds options for the detector, those areas should be added to the mask too, converted to the same thousandths-based rectangles the motion mask uses, probably through settings::PrivacyAreaInThousandths. I'd rather not fold them into MotionSettings.mask, because that would write them into the user's saved motion choices. A separate setter that rebuilds the options straight away also means a mask change takes effect without re-applying the settings. Whatever code owns the privacy masks still needs to call the setter when they change, and I need to check where that happens.

A test should pin down three things:
- motion inside a privacy area is ignored;
- motion outside it is still reported;
- after a later Apply, both masks are still combined.